When a probe check is running on the simulated instrument and the run ends some other way, such as the port being lost, the lower pane should go back to the graph views. Then the next data collection draws on graphs again instead of on a stale probe page. Declining the "Are you sure you want to stop?" question must leave the probe check running with its view in place. The tabular view should also keep refreshing its sensor texts from its timer during a probe check. Both behaviours need regression tests.

The probe check swaps the lower pane of the main frame from the tabbed graph view to the tabbed probe view, and the document records this in `probeViewShown`. I need the reverse swap to happen whenever the run ends, whatever the cause, and not when the user changes their mind about stopping. The existing tests only cover the plain start and stop path, with `WatchMessageBoxes` accepting every box that appears. No test covers a run that ends through `OnPortLost`, and none covers a declined stop. The production fix probably sits in the frame or controller code, in whatever handles the end of a run. The tests here pin the outcome down.

The tests need to answer the stop question both ways. `WatchMessageBoxes` only calls `accept()`, which does not tell Yes from No. So I want a sibling helper built on the same recurring single-shot timer pattern. When the active modal box's text contains "Are you sure you want to stop?", it clicks Yes or No according to a flag. Any other box is simply accepted, as before, which should cover whatever the port-lost path pops up. The flag is taken by reference, so one test can decline the first stop and confirm a later one without starting a second watcher. Every box's text still goes into the list, so the test can check that the question was actually asked.

Setting up a probe check on the simulated instrument takes several lines: a settings section with `CommType` "0" and `SerialPort` "sim:", a `CGuiController`, and the `StartProbeCheck` command. Both new tests need this, so it belongs in a small factory that returns the controller.

The first test pins down the sequence. Stop answered No must leave `collecting` true, keep the lower view kind on the probe view, and leave a live `CProbeTabbedView` that keeps gaining amplitude points. Then `OnPortLost` must clear `collecting` and put a `CGraphTabbedView` back in the lower pane. The next `StartDataCollection` has to actually draw on it. Swapping the widget back is not enough if the data sink still points at the old page. So I wait for the velocity page's `NextIndex` to pass 10, flush, and check the chart's plotted points. A final confirmed stop should leave the graph view in place.

The second test covers the upper pane. During a probe check the tabular `CKestraView` may have been cut off from updates. I wait until the dispatch reports a nonzero sensor temperature, drive `OnRedrawTick` directly rather than rely on timer timing, and require the sensor texts to differ from their initial values. It uses the plain accept-all watcher and expects no message boxes at all, even though the first test expects a stop during a probe check to ask "Are you sure you want to stop?". I should double-check that assumption against how the stop path behaves for probe checks.

The tests reach through `MainFrame` for the lower view kind and the views, and through `KestraView` for the tabular texts, so both headers must be included. The accessors they rely on, including the lower view kind and the redraw tick entry point, need a check that they exist and are reachable from tests. The 15000 ms `QTRY` timeouts follow the existing style for waiting on simulated data.